The device tests hard-code the amplifier's USB identity as bare hex: vendor 0x2018 and products 0x0101 and 0x0102. The same numbers are repeated across HidDevice and HidWatcher construction, simulated-port attaches and expected product ids. Because of this, a reader has to know which number means which amplifier, and the tests can drift from the model table that the product uses. The HID tests should take the vendor id, the supported product ids and each model's product id from the model table. Behaviour and expectations stay unchanged.

The test file keeps a local kProductIds list of {0x0101, 0x0102}. SimPorts::attach defaults its vendor to 0x2018. The tests build HidDevice or HidWatcher with 0x2018 and, except for the empty-pids test, that list, and attach simulated amplifiers by raw product id. One check compares device.productId() against 0x0101. The numbers are correct, but nothing ties them to ModelTable, which already answers which product ids are supported. In the scene-transfer tests, productIds() is asserted to contain exactly the ids whose transfer is not None.

The cause is duplication. The model table is the authority on which products the software drives, and these tests keep their own copy of it. Reading 0x0101 also tells nobody that it is the whole-section model and 0x0102 the channel-pairs one. That matters here because opensTheFirstProductIdThatIsPresent deliberately attaches the channel-pairs amplifier first. It then expects the whole-section one to be opened because that id comes first in the list.

So I include device/ModelTable.h. I set kProductIds from ModelTable::productIds() and default attach's vendor to ModelTable::kVendorId. At each attach site I use kWholeSectionPid or kChannelPairsPid according to which model the test means. I considered only adding named constants local to this test. That would keep a second source of truth and miss the point, because the constants belong beside the table that decides transfer mode and settle time.

One thing needs care. opensTheFirstProductIdThatIsPresent now depends on productIds() listing the whole-section id before the channel-pairs id, since HidDevice tries the ids in order. The matchStrings check likewise still expects "VID_2018&PID_0101" followed by "VID_2018&PID_0102". I leave those literal strings as they are on purpose. They pin the wire format and the order, so if the table's ordering or values ever change, this test fails visibly instead of silently following the change. The foreign-vendor attach keeps 0x1234, because it only needs to be something that is not ours. The empty-pids HidWatcher test keeps its empty list and only takes its vendor from the table.

The same substitution should reach the other places that hard-code the identity: the fault-soak test's Link and open(), the access-denied test's data rows and HidDevice construction, and the timing tool's main. The scene-transfer rows there can be renamed from hex to "whole section" and "channel pairs". The 0x0103 "other id" row stays literal because it is deliberately an id not in the table. The fault-soak and access-denied tests also move from ControllerRig to a support-side CoreRig, which I am touching alongside this. The file here does not use the rig, so it only gains the include.

No test behaviour should change. Each test should still see the same opens, attempt counts and signals, with the identity coming from one place. What pins it down is the existing assertions. The first-present test still expects the whole-section id. The denied test still costs one attempt. The held-handle test still needs two attempts. The match strings stay spelled in literal hex, so the table's values and order are checked against the format the watcher builds.